Dynamics runs can now be interrupted by a stop request, but the dynamics report and its JSON have no idea of that. An interrupted run gets printed as if it had hit the step limit or some other ending, which misleads the reader. When a run is interrupted, the text report should say so. If it had made progress, the report should give the blocking pairs and single men it was left with. If it stopped before its first move, the report should say that instead. The JSON should give null for the matching, blocking pairs and singles when no matching was reached, not empty or zero values.

Right now printDynamicsReport branches on run.stoppedBy for Stable, then Cycle, then its other branches, and the code knows nothing of the Stopped value. So an interrupted run falls through to an ending that doesn't describe it. The Stopped branches have to come first, ahead of Stable. There are two cases. DynamicsResult says the matching is empty when the stop came before the first move could be made, and for that I print "interrupted before its first move". Otherwise I print "interrupted there" with run.blockingPairs, using singular or plural for "blocking pair", and run.singles single men left. A blocking-pair count of exactly 1 needs the singular form.

In dynamicsJson, I bind a reference to the entry before filling it so I can patch fields afterwards. When run.matching is empty, I set matching, blocking_pairs and singles to null. Without that, an interrupted run would show an empty array and counts of zero, and a consumer could read that as a stable outcome with no singles. I key this on the empty matching rather than on stoppedBy. The empty matching is exactly the "nothing reached" signal the result documents. A run stopped after some moves keeps its real counts. stopped_by already goes through stopName, which the header now says gives "interrupted" for Stopped. Whether placeName and the costs handle an empty matching still needs a look.

Tests should pin down both text forms, including the singular/plural choice. They should also check the nulls in the JSON when the stop comes before the first move, and real values when a run is stopped partway.